The shader tests write the same fragment source that fails to link, one that declares `shade()` but never defines it, as a literal in two places. One copy is in the test that checks no program stays in use after `end()`. The other is in the test that checks compiler and linker logs are printed as the driver gives them. If one copy changes, the two scenarios can quietly stop testing the same failure. I want one shared definition that both tests use, so they cannot drift apart. While touching the file, the two over-long lines nearby should be rewrapped to fit the project's formatting.

Right now, the "program that failed to link" case in EndLeavesNoProgramInUseWhateverTheShaderHolds passes a fragment source to setupShaderFromSource. That source declares `vec4 shade();` and calls it from main without defining it, so it compiles but fails at link. The "program does not link" case in CompilerAndLinkerLogsArePrintedAsTheDriverGivesThem repeats the exact same string, with compile expected to succeed. The two copies are identical by hand only. If someone tweaks one, for example to suit a stricter driver, the other keeps the old text, and the two tests no longer describe the same failure.

I'll add a single file-level `const char* const` near the helpers, just above shadingLanguageVersion, with a short comment saying it declares a function it never defines. Both cases will refer to it. I prefer this over a helper function or a fixture member. It is a plain constant string, the cases already take `const char*`-compatible arguments, and a namespace-scope constant keeps the lambda in the first test capture-free. That matters because a lambda can use a namespace-scope variable without capturing it. The constant must be declared before both tests, and placing it after the StagesSetUp test and before either user does that.

Separately, two lines run past the formatter's width. One is the `std::any_of` assertion that checks at least one expected log entry ends in a newline. I'll break it across lines and rename the lambda parameter from `e` to `logged` so it reads as what it is. The other is the ternary choosing between setupShaderFromFile and setupShaderFromSource in IncludeDirectivesAreExpandedIntoTheStoredSource, which I'll rewrap. Both are pure layout changes with the same conditions and calls, so behaviour stays put.

No new test is needed; the existing cases already pin the behaviour. After the change, "program that failed to link" should still see linkProgram report what it did before, and end() should leave no program bound. The log test should still see compile succeed and the linker error printed verbatim with its trailing newline. If either test changes outcome, the shared string differs from the old literal, which would be a mistake.